Conditions can only be compared as written text within a single query. When two queries name the same tables by different aliases, a condition like `a.x = 1` never matches `b.x = 1`, so work that has to line up one query's conditions with another's cannot be done. Equivalent conditions should match across queries despite differing table qualifiers.

Today `Signature`, `Conjuncts` and `ChildOf` sit in the anonymous namespace of one source file. `Signature` joins the text of the node's significant tokens with a `\x1f` separator, so two values match only if written identically, qualifiers included. I'll move all three into the namespace and declare them in the header so other code can use them. `Signature` gets an optional pointer to a map of renames, defaulting to null, so every existing caller keeps today's result. With a map, a name token whose next significant token is a `.` inside the node is looked up by its lower-cased `NameValue`. If found, the mapped name goes in its place. This is cheaper than rewriting tokens or copying the tree.

Edge cases: a column name not followed by a dot is never renamed. A qualifier whose dot falls at or past `node.last` stays as written. A qualifier missing from the map keeps its original text. A test should pin these, show that `T1.a = 1` and `t2.a = 1` match when `t1` and `t2` both map to the same name, and show that a null map behaves as before. `Conjuncts` and `ChildOf` move without change to their behaviour.